The startup test that checks every per-educator window has its factory registered lists the window kinds by hand. When a new kind is added to the register, the test can silently skip it. It should cover every kind automatically, so that a missing factory is always caught.

Right now EveryKindOfTheRegisterHasItsWindow builds a fixed array of eight EducatorWindow values, from Appraiser through DevelopmentNeeds. Before startup it expects makeEducatorWindow to return nullptr for each one. That list is a second copy of the enum. Adding a kind without updating the array means the test never checks that kind, and nothing flags the gap. I'll build the list instead by walking the underlying integers from 0 up to and including DevelopmentNeeds, casting each one back to EducatorWindow and collecting them in a std::vector. That needs the <vector> include.

This relies on three assumptions about the enum: the values are contiguous, they start at 0, and DevelopmentNeeds is the last one. I should check the enum's definition. If someone later appends a kind after DevelopmentNeeds, the loop bound has to move to it, so the enum could probably use a comment saying that. The rest of the test stays as it is, and the streamed static_cast<int>(kind) still identifies any kind that fails.